The scale choice, the shown scale and the open/closed state of the editor window are kept separately in each native window, so the headless and Win32 windows can drift apart. This state should live once, in platform-independent code, and the editor-frame benchmark should keep measuring the same thing.

EditorFrame currently treats rig.graphics as the headless window itself. It uses dynamic_cast to HeadlessWindow, calls SetScaleChoice and ShownScale on it, and calls Tick to drive frames. I am moving the editor-window logic out of the native classes. That logic covers scale choice, the scaled picture, the prompt font and the open state. It becomes a shared graphics window, and the native window sits beside it. Once that is done, the graphics object is probably no longer a HeadlessWindow, so the dynamic_cast would quietly give nullptr. The benchmark needs an explicit way to get from the graphics object to its headless native window. It also needs a way back to the shared editor for the scale calls. That means including the shared window header here.

Tick stays on the native window, because it stands in for the platform's message pump. The scale calls go through the editor accessor. The tests that poke the window get the same treatment, and so do the Win32 paint path and its exception cleanup. The benchmark should still honour the scale chosen from range(0) before effEditOpen. Its "shown" counter should report that scale, or for the automatic choice, whatever the editor settles on.